When a picture asks for a display mode that the BIOS does not support, the viewer carries on as if the mode had been set. The picture is drawn into the text screen, which leaves garbage on screen. The viewer should instead skip that picture with a message naming the mode that was not available, let Esc stop the list as other skips do, and not carry the refused mode over to the next picture.

At present view_image calls enter_image_mode and goes straight on to the info line and drawing. A BIOS that does not know a mode just ignores the set call, so nothing signals the failure. The only way to find out is to read the current mode back from the BIOS. The mode-setting side will do that check and expose image_mode_refused. It also needs to re-set a kept mode when current_graphics_mode is 0, because a message or a refused attempt can have replaced the graphics screen. On this side, I check that flag right after enter_image_mode. When it is set, I put things back the way the other skip paths do: restore_view_settings, then reset settings.video_mode to users_video_mode so the refused choice is not kept.

I would rather extend skip_without_mode than write a second skip routine. It gets an optional refused entry that defaults to 0, meaning no mode was tried. With 0 it keeps the old "No usable display mode for" text. With a mode number it prints "Display mode N not available for". Both branches share the file name, the two-second wait and the Esc-stops-the-list behaviour. I have to capture the refused value before resetting settings.video_mode, otherwise the message would print the user's mode. A test should pin three things down: a refused mode gives that message and no drawing, the following picture does not use the refused mode, and Esc during the pause stops the list.